Crater ray streaks end with hard, straight seams. Each spoke's rays stop at a fixed distance that jumps abruptly where one spoke hands over to the next, so the outer ends of the rays look cut off along radial lines. Ray length should change smoothly around the crater.

In CraterShading, each ray spoke hashes a value `a` for itself and `b` for its neighbour. The strength `pattern` already smooth-steps from `a` to `b` across `frac`, so brightness changes continuously around the crater. The cutoff distance `reach`, though, is 4.0 + 9.0 * a and uses only the current spoke's value. At every spoke boundary `reach` jumps, and because `SmoothStep(reach, 1.2, t)` fades the ray by `t`, that jump shows as a straight radial seam where the rays end.

The fix is to compute the smoothstepped blend of `a` and `b` once and use it for both the cube for `pattern` and the linear `reach`. Strength and length then stay continuous together. This keeps the same range, because `reach` still spans 4 to 13 when `a` is in the unit interval. Wraparound at the last spoke is already handled by the modulo on `spoke + 1`. The constant inner glow term is unchanged.

A test should sample `s.ray` at a `t` just inside the fade edge on either side of a spoke boundary and check that the two values are close.